The test fixture for the Windows-style computer defines its own Linux facts, and they have drifted from the Linux computer fixture. It has user "otro" with home "/home/otro", and a processor named Intel i7-8700 but reported as vendor AuthenticAMD, family 23, with 2 online cores. It also has no domain name. That makes the report tests hard to read: differences between the two computers look intentional when they are not. The Windows computer should be the Linux computer plus the variables and facts of the system the report was first written for, and nothing else.

Right now `windowsComputer()` starts from an empty `SystemFacts`. It fills in the Windows environment variables, country, language, drives, mouse, display, kernel version, boards and power state. Then it restates a set of Linux facts by hand: host name, user name, home, temp and root folders, kernel name and a processor. `linuxComputer()` sets the same kinds of facts further down the file, but with some different values. The user is "dorvane" and the processor is a consistent GenuineIntel family 6 model 158 stepping 10 with 4 online. It also sets `domainName`, which the Windows fixture never does. The comment above `windowsComputer()` says each environment variable wins over the Linux fact of its line. The natural reading is that there is one underlying Linux machine, but the code describes two.

The cause is plain duplication. Two fixtures set the same fields independently, and they drifted. The Windows processor is even self-contradictory, an Intel model name with an AMD vendor and family. My fix is to have `windowsComputer()` begin from `linuxComputer()` and drop its own copies of those fields. Keeping two literal copies in sync by hand is what went wrong, so copying the Linux values across is no real fix. Since C++ needs the function declared before use, I move `linuxComputer()` above `windowsComputer()` rather than adding a forward declaration. That keeps the fixtures together near the top, next to `lines()`. `valueOf` stays where it is.

Everything `windowsComputer()` still sets after the call is a field `linuxComputer()` leaves alone: environment, country, language, drives, mouse buttons, colour planes, kernel version, boards, mains and battery. So no Linux value is silently overwritten, and no Windows value is lost. The Windows computer does gain `domainName = "casa.example"`, 4 online processors and the GenuineIntel details, so its report output changes on those lines.

Some things need a look. Any test built on `windowsComputer()` that expects the old user "otro", the old home folder, an empty domain, or the AMD processor lines now needs updating. There is a subtler case. The `USERNAME` variable is "dorvane", and the Linux user name is now "dorvane" too. A test that proves the variable wins over the fact on the user line can no longer tell the two apart. That test probably needs a different variable value, or a check on another line where they differ.

Once the fixtures share one base, the tests should pin down that each line named after a set variable shows the variable's value. Lines without a variable should show exactly what `linuxComputer()` reports. In other words, the Windows report should equal the Linux report except on lines covered by the environment or by Windows-only facts.